The headless build can run a game, but it has no way to capture what the screen looks like. A user wants to ask for a screenshot of the game's screen at a chosen moment, saved to a file. That would allow checking rendering without a window and testing it automatically.

Right now runGame logs start-up, reads the game strings, starts the main thread, calls runMainLoop and returns 0, 1 or 2. Nothing outside the loop gets to act between turns, so a screenshot taker in main cannot see the screen while the game runs. My plan is to give runGame a const std::function<void()>& afterTurn and pass it straight to runMainLoop, which calls it after every turn. The parameter defaults to empty in the header, so existing callers and tests keep compiling. I prefer passing a callback over making the shell know about screenshots. It keeps the start-up code general, and main can own the capture object and write the file after runGame returns.

In runMainLoop the callback also has to run after the final turn, the one where mainLoopTurn returns false, so the last screen can still be captured. Since mainLoopTurn now presents the frame on turns that get past the quit check, the callback sees fresh pixels after those turns. A test should check that afterTurn runs once per turn, including the last one, and that the exit status is unchanged.